The HTTP test server cannot tell a test whether a connection has been closed by the client or by the server. Tests that check the browser gives up on an endless or oversized answer need to confirm that the abort actually reached the server and the connection ended.

Today the test server records each request with its connection id and counts the connections it opens. When a socket disconnects, the connection only deletes the socket. Nothing stores that the connection ended, so a test can see that the reply finished on the client side but cannot check that the transfer really stopped. For an endless generated body that is the property we care about. I'll keep a list of closed connection ids in the server behind the existing mutex, since connections probably run on another thread. A public isConnectionClosed(id) will read it, and a connectionClosed(id) will be called from the socket's disconnected signal in the connection.

A closed list fits better than decrementing the connection count. The count stays usable as the total ever opened, and ids stay distinct. The disconnect can arrive a little after the client's finished signal, so tests should poll with QTRY_VERIFY. In the endless-body test, I'll assert that the first request's connection gets closed after the abort.